When the flow model steps over the whole mesh (not the sparse wet parts) with the round-off closing on, the balance writes every cell's new state. The closing pass then reads every active cell again to clip negative depths, dry thin cells and bound velocities. On structured grids, the cells below each run of edges take their last balance term right there, so they could be closed while still in registers. The closing pass should then visit only the cells left open. Results must stay bit-identical to today, including the tallies of clipped volume and velocity bounds.

Today `hypComputeBalance` has two paths. The sparse path calls `fv::balanceParts`. The dense path calls `fv::balance` with `!closing.round_off`, so under round-off closing it leaves its round-off to `hypNegativeDepths`. That pass then calls `fv::closeCells` over every active cell with the velocity bounds when `closing.velocity_bounds` is set. For the dense path this means a second sweep over memory the balance just wrote. Edge runs already know their cells below (`EdgeRun::below`). With a closer in `balanceRun`, marked by `closes_below`, those cells can be closed as their last term lands.

I'm adding a third branch to `hypComputeBalance` for `closing.in_balance` on the non-sparse path. It calls `fv::balanceClosing` with `h_min`, the optional bounds pointer and `closing.below_runs`, which records what it closed. It sets `closing.in_balance_done` and returns. The other paths clear that flag at the end, so a later sparse or plain step can't reuse a stale record. In `hypNegativeDepths`, the round-off branch checks the flag. If it is set, it calls `closeCellsLeft` over `below_runs` and `cell_nb`. Otherwise it calls `closeCells` as before. The bounds pointer is built once and shared by both calls. When `below_runs.whole` is set, meaning the closer found nothing to close and every cell is left, I set `in_balance_wait` to 15. It is probably a back-off before trying again, but that logic still needs a look.

Ordering matters. Closing cell by cell must give the same bits, the same clipped-volume sum and the same velocity-bound counts as the old full pass. Runs whose cell below takes a later edge, and shuffled edge orders, must close nothing below. Tests should compare against balance-then-`closeCells` on depths near `h_min` and round-off, mixing negative, empty, thin and fast cells, with `h_min` 0 or tiny. They should cover mirrored, uniform and odd-pair rows, with and without bounds. Whole-mesh model steps with the one pass should match those with the separate passes bit for bit.